Transcribing through an external provider only works for short MP3 recordings. The whole file goes up as one upload labelled audio/mpeg, so a long recording that exceeds the provider's upload size (OpenAI and Groq's free tier take 25 MB) just fails, and video or other audio containers cannot be picked or dropped at all. I want any common audio or video file to be transcribable by a provider, with long recordings handled transparently and one continuous transcript coming back. The size should be adjustable as a preference, since providers differ, and anything cut up along the way should be cleaned up.

Right now `transcribe` validates the endpoint, the API key and the file. It then builds a single multipart POST: the head, the file streamed from disk, the tail, with the content type hard-coded as `audio/mpeg`. It posts that on the caller's thread with an `UploadProgress` functor that maps bytes sent onto 0.2–0.8. The static `handleAnswer` decodes the verbose_json into segments or reports a failure. Nothing in this path knows about size. When a file is over the provider's limit, the server refuses it and the user sees an API error. The file picker and drop target also accept only mp3, so other media never gets this far.

The fix is to put a preparation step in front of the upload. An `UploadPreparation` helper takes the source file, the work directory and the limit. It returns a list of parts, each with a path, a content type, a start offset and a flag saying whether it is a temporary file. That helper may send a file as is, copy audio out of a container, or decode and cut it. Cutting a long recording is slow, so it must not run on the caller's thread. I'll post it to a serial queue owned by the service. The destructor sets a stopping flag that preparation can poll, then closes the queue. `m_http` stays declared last, so its transfers end before anything else is destroyed.

Each transcription becomes a shared `Job` carrying the URL, the key, the parts, the current index, the byte counts for progress, and the accumulated segments and text. Parts go up one after another rather than in parallel. Each request sends the last ~200 characters transcribed so far as the `prompt` field, cut at a word boundary, which keeps the wording continuous across cuts. Segment times get the part's start added, so the final list reads as one recording. Progress is computed over the total bytes of all parts, which keeps it monotonic and within 0.8. The status text says "part N of M" when there are several. Failures get a "Part N of M:" prefix, except for cancellation.

Cleanup has to happen however the job ends. The destructor removes temporary parts, and so do `fail` and the success path before the final event, so whoever receives that event finds nothing left behind. Cancellation raises a generation counter under a mutex. `sendPart` checks the generation and posts under the same lock, so a cancel between two parts stops the job instead of sending the next one. A provider might still answer 413 for a part under our limit. In that case I halve that part once and retry both halves, marking them so they are not halved again; a second 413 falls through to the API error. A part whose response has no segments is simply skipped. Only an empty total gives `noSegments`.

Other pieces need to change too. `multipartHead` gains prompt and content-type parameters. The constructor takes an optional upload limit, falling back to the `QSettings` value under `uploadLimitKey()` with a 25 MB default, plus an optional work directory, defaulting to the on-device engine's cache folder. The view model exposes a list of media extensions, used by both the file dialog and drag-and-drop.

Tests should now use real audio made with ffmpeg, because preparation inspects the file. They should check four things. First, each kind of container comes out with the expected content type and leading bytes, and media without audio fails clearly before any upload. Second, multi-part jobs send prompts and return offset segments. Third, a 413 triggers a single halving. Fourth, progress fractions stay sorted and at most 0.8 during upload. Existing tests pass a large explicit limit so that nothing gets split.